The time-limit choice in the exercise options still uses Qt spin boxes for minutes and seconds. They look and behave differently from the numeric edits in the rest of our dialogs, which are moving to the project's own number edit. The choice group the fields sit in is also being rebuilt, so the fields can no longer go into its grid. The two fields should become the same numeric edit as elsewhere, narrow enough for two digits, and sit beside the "limit" item. Typing into either field should still select the limit. Values above 59 must never be stored.

Today TimeLimitGroup makes two QSpinBox fields with a range of 0 to 59. It puts them in a row with their labels and adds that row to the group's grid at row 1, column 1. It connects each spin box's valueChanged to setValue(1), so any change picks the limit. This is also why setValues fills the fields first and sets the mode last: filling them fires valueChanged and picks the limit on the way, and the mode written afterwards wins. ChoiceGroup is becoming a TRadioGroup2 with no grid layout, so grid() goes away. The fields need a new place to live, and the spin boxes should become TNumEditZ to match the other dialogs.

I build each field as a TNumEditZ with min 0 and max 59 and a fixed width of two digits plus the frame. I wrap the row of fields and labels in a plain QWidget with zero margins and hand it to ChoiceGroup's placeBeside(1, …). That method positions the widget next to item 1 and grows the item height to fit. For picking the limit I connect textEdited, not a value-change signal. textEdited fires only when the user types, so SetValue from code no longer selects the limit. setValues can then simply set the fields and the mode, and the comment about ordering goes.

The edge case is range. As I understand TNumEditZ, a typed value is put back into range only when the user leaves the field. If someone types 75 and the dialog is stored before they leave it, GetValue could return 75. So minutes() and seconds() clamp GetValue into MinValue..MaxValue with std::clamp. Store goes through those accessors and never writes an out-of-range number. I note this guarantee in the header. The header also swaps the forward declaration of QSpinBox for the tnumeditz include. The field accessors and members change type.

The tests use the fields directly, so they need updating. changeEverything should call SetValue instead of setValue. The typing test should find a TNumEditZ and check its MinValue and MaxValue. Typing "45" should give GetValue 45 and select item 1. A new check should type "75" and confirm the group's minutes() or seconds() already reports 59. After pressing Return, the field's text should read "59". The existing test that loaded values select nothing should keep passing, since loading no longer emits anything that chooses the limit.